The start-up benchmark against a Qt Widgets hello-world stops both processes at a loosely defined point: the app "once the menu is up", the hello-world not stated at all. That makes the ratio unreliable. Both should end at their first painted frame, so the comparison measures like against like.

The header comment says the application runs until the main menu is up. It says nothing about when the hello-world stops. "Menu is up" could mean the widgets are built but not yet drawn, so the app and the hello-world may end at different points. The reported "x_hello" ratio then compares unequal work. Each process should end at its first painted frame, which is a point both can observe the same way. The measured quantity stays the application's CPU time (user + system) per start, and the counter names stay as they are.

I am rewriting the comment to state the first-painted-frame endpoint for both processes. The stopping logic itself probably lives in the benchmark body and in the helper programs, and those still need a look so that each exits right after its first paint event, not after show(). A check should confirm that each run ends only after a paint has happened, in the app and in the hello-world alike.